Drawing a lasso with a touch table or tablet gives a coarse, jagged outline, worst when rendering is slow. The view hands the framework only the one TUIO item the touch manager is currently showing, each time some event arrives, so positions wait or pile up between frames. Qt also merges several mouse and tablet moves into one per frame. Every pointer position should reach the framework before the frame that draws the lasso, in arrival order, with nothing sent twice. The lasso modes chosen with keys should apply to the Qt mouse, not to touches or the extra mice.

Today the view takes TUIO input in pollTouch. It looks at the single item the TouchManager is showing and acts on whichever of pressPending, releasePending or movePending is set. The manager only moves to the next item on Pump, after the view has cleared that flag. paintGL renders without touching this queue, so one item goes through per event the view happens to get. With a slow renderer, moves wait behind the frame and a lasso loses its shape. On the Qt side, high-frequency and tablet event compression folds moves together before they reach mouseMoveEvent.

I will do two things. First, I turn off Qt's AA_CompressHighFrequencyEvents and AA_CompressTabletEvents in the constructor. Second, I drain the touch queue at the start of paintGL, before renderAll, so everything that has arrived is in the framework when the lasso is drawn. I could poll faster on a timer instead, but that still would not promise completeness before the frame. Draining inside the TouchManager will not work either, because pressing needs the view's component lookup. The drain loop calls pollTouch and then Pump, and repeats while items are pending. It is bounded by TouchManager::kMaxQueued turns. It stops early when a turn changes neither PendingCount nor eventsSent. That covers a press over no component, which stays pending on purpose, and a move that MouseMoveEvent refuses.

Re-entrancy is the real hazard. send can make the framework repaint at once, and that repaint would drain again and could hand out the same item a second time. I add a pollingTouch guard, and drainTouch also returns when it is set. The guard is reset through a small RAII struct, because the comment on send already allows processEvent to throw. I also move the clearing of pressPending and movePending to before send in tuioPress and tuioMove, and clearing releasePending to before MouseReleaseEvent. That way any nested path sees the item as handled. Release was already cleared unconditionally, so the only difference is the moment it happens. tuioPressCounted is cleared together with pressPending, which keeps sharedPressCount bookkeeping intact.

The drain runs only when events exists and twoMiceEnabled is off, the same situations in which TUIO goes through this path. For lasso key modes, send gains a keyboard argument defaulting to false. It calls events->setPointerHasKeyboard before processEvent and turns the flag back off afterwards. The three Qt mouse handlers pass true; TUIO and the extra mice leave it off. The header needs the new declarations, the pollingTouch member and the default argument. For tests I add setMinimumFrameMilliseconds, which makes paintGL sleep out the rest of a minimum frame time to imitate a slow renderer. That needs QThread.

A unit test on the queue should pin down several things. Queued press, moves, a second contact's press and both releases come out one at a time in arrival order, and consecutive moves of one contact are merged. Pump does not advance while a flag is still set. Draining empties the queue. It should also check that a press held back over empty space does not spin the loop or get sent twice.

An end-to-end test should send real TUIO bundles, with alive, set and fseq in one datagram, through liblo to a view slowed by the frame hook. It should then check that every position of a stroke reaches the framework. The Qt mouse path should still carry the keyboard flag and the touch path should not.